The config tool reads and writes "configsave.dat" in whatever directory it is run from. The game itself probably keeps its button map in its own settings folder, so the tool can easily edit a file the game never reads. By default the tool should use the same settings file as the game. It should read it the same way, so both agree on what counts as missing and what counts as corrupt. The --file option should keep working.

Right now RunConfigTool starts from the constant kDefaultFile, a bare relative name, so the path depends on the working directory. Load does its own reading: ReadSmallFile with a limit of kButtonMapBytes + 1, then ParseButtonMap. An unreadable file counts as "missing", which gives the defaults with no problem. A parse failure gives the defaults plus the parser's problem text. That is a second copy of the read-and-parse logic, and it can drift from whatever the game does. I will drop the constant and build the default path with SettingsFilePath(kButtonMapFile) from the shared settings folder header. Load will call ReadButtonMapFile and not parse anything itself.

The edge case is telling a missing file apart from a bad one now that one call returns both. I will rely on the convention that an empty problem with no map means "not there". So the fresh flag becomes parsed.problem.empty(). I still need to confirm that ReadButtonMapFile really leaves problem empty for an absent file and fills it for a truncated or oversized one. Tests should check that the default path comes from the settings folder, that --file still overrides it, and that Heading reports missing and corrupt files the same way as before.